A number at the start of a line that is too large for an int, such as a telephone number like 13800138000, is taken as a heading number today. Its value is clamped to INT_MAX, so the line becomes heading INT_MAX and can fix the dominant number format. The check that follows then counts on past INT_MAX. Any number worth more than INT_MAX should mean the line is a heading without a number, in every number format, keeping its sample and prefix. INT_MAX itself must still be accepted, and order checking must never go past INT_MAX.

Today every value helper saturates at INT_MAX. AddDigit returns INT_MAX once another digit would overflow. DecimalValue and the full-width branch of TextValue build on it, RomanValue clamps its total, and cases 2 and 3 of TextValue clamp Str2Integer's result. ExtractOrder stores that value in section.order and carries on: it records the postfix and, when m_nFormat is still -1, makes this heading's format the dominant one. So "13800138000 contact" reads as heading 2147483647, which is wrong, and it can set the format for the whole document.

The root problem is that saturation throws information away. After clamping, "2147483647" and "2147483648" come out the same, and I can't reject the second without rejecting the first, which is a valid heading number. I could pass an overflow flag back through each helper, but that means plumbing through AddDigit, DecimalValue, RomanValue and every case of TextValue. Working the values out as long long is simpler. The helpers then stop at one marker, kTooLarge = INT_MAX + 1, so the value stays bounded however many digits follow, and "no longer fits an int" is just value > INT_MAX. AddDigit computes value * 10 + digit in long long and returns kTooLarge whenever the result exceeds INT_MAX. Since its input is at most kTooLarge, the multiplication can't overflow. RomanValue returns kTooLarge where it used to clamp. I should still look at how its total is declared, because the existing comparison with INT_MAX suggests it is already wider than int. TextValue's other cases (6, 7 and onward) must also return their value unclamped through the wider type. The Chinese numeral 二十一亿… has to come out above INT_MAX, so I need to confirm none of those paths clamps either.

In ExtractOrder, each branch assigns to a local nValue instead of section.order. That covers the format branch, the non-digit-ending branch and the separator branch, so "3.2147483648" is judged on the value after its last separator. If nValue > INT_MAX, I keep sample and prefix, reset the section, put the two back, and return -1. I move them out and back with swap rather than copying. The return happens before the postfix and the m_nFormat == -1 block, so the line sets no dominant format. Otherwise section.order gets the narrowed value, which is safe because it is at most INT_MAX.

CheckOrder has a separate overflow. When the expected number n reaches INT_MAX, `if (n > 0) ++n` makes it wrap. I'll only increment while n < INT_MAX, so a list that reaches INT_MAX keeps expecting INT_MAX. The decrement before it doesn't need a change.

The header needs matching comments. ExtractOrder's comment should say it also returns -1 when the number is worth more than INT_MAX, with only sample and prefix set. TextValue's declaration becomes long long, and its comment should explain what a value above INT_MAX means.

A test should pin down these cases. "2147483647 a" gives order INT_MAX, and full-width ２１４７４８３６４７ gives format 1. For "2147483648", the phone number, a 23-digit run, "3.2147483648", full-width ２１４７４８３６４８ and the Chinese numeral, ExtractOrder returns -1 with num_format -1, order 0, the sample intact and no dominant format. A phone number placed before "1 a", "2 b", … must leave the list counting from 1 with the usual out-of-sequence errors. Finally, a list running 2147483646, 2147483647, 5, 2147483647, checked at nLevel 0 and -1, should flag the 5 and expect 2147483647 in its place, with no negative number.